The two zoom-button connections in `PreviewDialog::addZoomActions` (fit width and fit page) are laid out in a way the project's formatter would not produce. They should be reformatted to match that style so format checks pass and later diffs stay clean. Behaviour must not change.

`addZoomActions` connects the "fitWidth" and "fitPage" toolbar actions to lambdas that call `m_view->setZoomMode` with `FitWidth` and `FitPage`. The logic is correct, but the line breaks look swapped. The fitWidth call puts the whole `toolAction(...)` call on one continuation line after `connect(`. The shorter-named fitPage call breaks its arguments across lines instead. The fitWidth line is probably over the column limit once the wide CJK label "适合宽度" is counted, so the formatter would wrap its `toolAction` arguments. The fitPage call fits, so it would take the compact form.

I'll re-lay out the two calls the way the formatter wants and touch nothing else. The action names, icon names, labels, receiver `m_view`, the `QAction::triggered` signal and the captured lambdas all stay as they are. The rest of the function, from the separator to the zoom combo box, is left alone. Since nothing semantic changes, no new test is needed. Running the formatter check over the file should show it clean, and the existing preview behaviour for both zoom modes should be unchanged.